Ending or cancelling a drag on a music card returns it to centre by clearing its translation and drag fraction, but that reset is written out in several places across the two drag handlers. The handlers should share one way of sending the card back, so a future change to that behaviour cannot drift between paths. Swipe behaviour must stay exactly the same.

Today dragEnded resets the card inline in two branches. When isDecided() is already true, it clears translation and fraction and returns. Otherwise it calls updateSwipeStatus, commits left or right past swipeThreshold, and in the remaining case resets the translation, then clears the fraction at the end. dragCancelled repeats the same reset. I want one private helper for the reset, declared in the header next to commit, and both handlers should call it.

To use the helper cleanly I will turn dragEnded around. Only the undecided path computes the fraction. Only a strict std::abs(fraction) > swipeThreshold commits, with the sign picking Left or Right, and that path clears the fraction and returns early. Every other path falls through to the shared reset. The cases that must not change are these. A card already decided still only recentres. A drag exactly at the threshold still changes the status in updateSwipeStatus but recentres instead of committing. A committed card keeps its translation and has its fraction zeroed. Tests should pin all three, plus both commit directions and a cancel mid-drag.